The viewer has no time scale or playback controls. After opening a local video file, the first camera's tile fills the entire viewer, so there is no way to see where playback sits within the file's recording, view its bookmarks, jump to a chosen time, or check which file is being shown.

The viewer should reserve a strip along its bottom edge for a control bar. That bar should show the last opened file's first camera, with the file's time range, bookmarks and the current playback state. "Go to time" should seek that camera, and "file info" should describe it. Closing all players should empty and disable the bar.

Right now `CViewer` has one visual child, the interim `CVideoPlayer` tile. `resizeEvent` stretches it over `rect()`, and `ShowInterimTile` does the same when it creates it. `OnOpenLocalFile` lists the file's videos and passes the first one to `ShowInterimTile`. `OnCloseAllVideoPlayers` stops the tile timer, drops the tile and stops the videos. The message table handles file opening, registration, closing and `LogError`. Nothing in the viewer reacts to a request to go to a time or to show file info, and no time scale exists for those requests to come from.

I will give the viewer a `CTimeline` driven by a `CCoordinatorViewerTimeline`, both created in the constructor. The viewer keeps a raw `timeline_` pointer; the header notes that the coordinator owns the bar. Because `OnCloseAllVideoPlayers` still touches the bar, the destructor has to call it before resetting `timelineCoordinator_`. The close path also checks `timeline_` before using it. For layout, `resizeEvent` puts the bar at the bottom at its `sizeHint()` height and gives the tile whatever is left. That remainder comes from a single `TileArea()` helper, which clamps it at zero when the window is shorter than the bar. `ShowInterimTile` uses the same helper, so a new tile never covers the bar.

The bar reads cameras through a pointer to a vector, so the viewer has to keep that vector alive. It will be a `barVideos_` member holding raw pointers into `videos_`. The bookmarks are likewise passed by address out of the `VideoFile`. This means closing has to clear `barVideos_` and call `ClearData()` before the videos are destroyed, and then disable the controls and scrolling and reset the playback state to 0. On open, I fill the bar from the first listed video: its file's start and end times, its bookmarks, its device and its `playbackState`. Each later open replaces what the bar shows.

The viewer has no real selection yet, so `SelectedCamera()` simply returns the front of `barVideos_`, or null when nothing is open. `OnGoToTime` hands that camera to `TimelineActions::GoToSpecificTime`. Its callback seeks every bar video through `facade_.SeekVideo` and moves the bar's cursor. `OnShowFileInfo` passes the paths of all open files along with the selected camera. I still need to check how the dialogs behave when they get a null camera. `OnStartupComplete` calls `ReloadImages()`, presumably because the bar's images are not ready until startup finishes.

I could have placed the bar inside the tile or in the main frame. I chose the viewer because it owns the videos, the facade and the close path, which keeps the pointer lifetimes in one place. Outside the viewer, the main view needs an accessor `Timeline()` so it can route the bar's events to its own coordinator. It does this through a lambda that looks up the current coordinator each time an event fires. The port layer also gains a keyframe seek, which may be meant for scrubbing on the time scale. Whether the bar uses it depends on the timeline code, and I still need to check that.

Tests should cover several cases. After opening a file, the bar should hold the file's time range and show its controls enabled. After closing all players, the bar should be empty and disabled, and destroying the viewer afterwards should not crash. On resize, the tile should end exactly where the bar begins, including a window shorter than the bar. "Go to time" should seek every bar video and move the cursor, and it should do nothing harmful when no file is open.